On POSIX hosts, builds pass the plug-in's Windows-style paths (with backslash separators) straight to the tools and to launchers such as ccache, which cannot read them. The compilation database already converts these paths. Builds should convert them the same way, while leaving macro definitions ("-D...") untouched as the user wrote them.

Today the conversion lives only in the compdb command, in a local EditorArgument helper. It keeps arguments starting with "-D" as they are and runs everything else through NativePath. The build path that starts tools has no such step, so a launcher in front of gcc or as sees backslashes. I want one shared function declared next to ToolPath and ParseToolCommand, for the builder and compdb to call alike. On _WIN32 it returns the argument unchanged. Elsewhere it keeps an argument whose first two characters are "-D" and turns every '\' in any other argument into '/'. I still need to check that this matches what NativePath did for compdb. I also drop the ToolOf declaration here, because callers now pass the phase's place rather than PhaseKind, so it probably moves elsewhere.

A test should pin down four cases on POSIX. "-Ia\b" becomes "-Ia/b". "-DX=a\b" keeps its backslash. A lone "-D" and an empty string pass through unchanged. On Windows every argument comes back unchanged.